A spawned child program's standard output and error are read continuously so the child never blocks, but everything read is thrown away. A caller that wants to see what the child writes, for example to show or log it, has no way to get it. Callers should be able to ask to receive the child's output as it arrives, on both Linux and Windows, and to be told when the output has ended. Callers that don't ask should behave exactly as they do now.

On Windows, `spawn_child` creates a kill-on-close job and a pipe shared by stdout and stderr, then builds a `WindowsChild`. That object holds an `OutputDrain` over the read end, and the drain's thread calls ReadFile until the pipe closes and discards every byte. The Linux `ChildWatch` also drains and discards. The draining itself is right and must stay, since it is what keeps a talkative child from blocking. What is missing is a place to deliver the bytes. I'll add an optional sink to the shared `spawn_child` declaration, defaulting to null so existing callers compile unchanged. On Windows I'll pass it through the `WindowsChild` constructor into `OutputDrain`, so the existing drain thread can hand over each chunk it reads.

Keeping delivery on the drain thread avoids a second thread and any buffering. The cost is that the sink must return quickly, because the child stalls while the pipe is full, and the header comment has to say so. I'll mark the end of output with one final empty piece, and skip zero-byte reads so that an empty piece always means the end. The drain is owned by the child, so the sink cannot run after the handle is destroyed. A test should spawn a child that prints known text and check that the pieces join to that text and are followed by exactly one empty piece.